When a slot's fade starts right where the previous one ended, as happens with the output gain and the delay gain at every 512-frame block, the module terminal rebuilds its run and output lists. The planned run list then re-reads the terminal, and the new instance is fully re-copied and re-updated with every parameter marked changed. That is wasted work on a hot path. Back-to-back fades should reuse the slot's existing instances and list positions, and update only what actually changed. The samples must stay bit-for-bit equal to the stepping at both widths.

Today `startTransition` pushes `slot->old` to the spares, takes an instance with `takeInstance`, and sets both `outputListDirty` and `runListDirty`. It then copies inputs, place, rate and output descriptors from the current instance. Finally it calls `markAllChanged`, sets `rebind` and runs a full `update()`. Because the spares are a stack, a fade that begins as soon as the last one ended takes back the very instance that just faded out. So the work is a round trip. The dirty flags also make the lists rebuild, which bumps `instanceChanges` and forces the planned run list to read this terminal again.

For this chained case I can use `slot->old` directly instead of going through the spares. The lists already hold the current instance at `runPlace`, followed by the old one, and the current instance's outputs from `outputPlace` on. Swapping old and next in place is therefore enough. I record those two places in `rebuildRunList` and `refreshOutputList`. The in-place swap is checked strictly: no list may already be dirty, `rebuildOutputsFlag` must be clear, output counts must match, both indices must be in range, and the entries must be exactly the expected pointers. If any check fails, I fall back to setting both dirty flags. I count successful swaps in `swappedFades`. I prefer this guarded swap to patching the rebuild itself, because the rebuild is exactly what triggers the re-read I want to avoid.

The copy of fields is split into `fitInstance`, and `copyInputs` handles the single-input case directly instead of looping. The copy can be skipped when next reports `keepsOutputLayout()` and `keepsFit` holds: same input and output counts, and no output holding a block. The reasoning is that next held these fields as the slot's instance, old took them from it, and only a format change moves them. A format change ends every fade first.

The update can also be narrowed. `update()` now records, per slot, which keys below `maxParams` a binding touched, in `changedKeys`, and sets `changedUnkeyed` for any other key. It also skips the binding loop entirely when `paramsChanged` is zero. The non-smooth path clears both records once the instance is updated. When the fit was kept and no unkeyed change happened, I call `next->refitFrom(old, slot->changedKeys)` and count it in `refitFades`. If that returns false, I go back to the full markAllChanged, rebind and update. Either way, `startTransition` clears the records afterwards.

One edge case is the early exit, where the fade is dropped and `slot->old` is set to null. If the swap has already put old on the run list, the list would keep a dead entry. So that path must now also set `runListDirty`.

A few smaller things go with this. I add `weightsReady()` for the repeated weight-table check, and use it to skip `useFadeWeights` when the table is already valid. `releaseOldOutputs` becomes an inline guard on a new `oldOutputsHeld` flag, which `runFades` sets when an old instance runs on its own. The hot helpers become always-inline. The tests should pin two things down. The run list's samples must equal the stepping's bit for bit, at both widths and slice sizes. And both `swappedFades` and `refitFades` must be positive for the default program's gain fades.